The encoder can now be reached over the network with tcp:// or udp:// names, so it needs its own port problems: bad address, unknown host, connection refused, unreachable and timed out. Tests that print these kinds must show readable names, not bare numbers.

The PrintTo overload for PortProblemKind has a case for every serial kind, among them HeldByAnotherProgram, NotATerminal, LineSettingsRefused and Other. When it meets a value it does not know, it falls through to "PortProblemKind(n)". The network kinds BadAddress, UnknownHost, ConnectionRefused, Unreachable and TimedOut are new. Without cases for them, a failing test would print only a number. That makes failures in the new station-text cases hard to read, and the compiler may also warn about an incomplete switch.

I give each new kind a case that prints its enumerator name, the same way the existing cases do, and I put them before Other to follow the enum's order. I keep the numeric fallback for values outside the enum. The station texts and the brief descriptions get matching cases elsewhere. Their tests check both texts for a problem on a tcp:// device, and this printer is what labels those cases when an assertion fails.